The image document exposes its state as plain public fields: the working, loaded and view bitmaps, resolution, pixels per centimetre, base name, source extension and format index. Any caller, including the tests, can assign them piecemeal and leave the document inconsistent, for example a resolution whose centimetre figure was never updated. The document should be readable from outside but changed only through its own operations, and tests should still be able to set up a picture, a resolution and a file. The save dialog's format labels should come from the shared format table, not a private copy. Existing dialog texts and behaviour must stay as they are.

Today the save dialog fixture builds its document by direct assignment. It sets doc.WorkBitmap to a 40 by 30 picture, copies it into doc.ViewBitmap, and writes Resolution, BaseName, SourceExt and FormatIndex one at a time. The main window fixture does the same and computes PixelsPerCm itself as 72 / 2.54. The Save As test copies a whole document into the form with form.Document = doc. Every one of these depends on the fields being public, and each test has to remember which fields belong together.

The root problem is that ImageDocument has no invariants it can defend. The resolution and the centimetre figure, or the work, loaded and view bitmaps after a load, are meant to agree, but any code can break that. I am making the state private and reading it through accessors: BaseName(), SourceExt(), FormatIndex(), Resolution(), PixelsPerCm(), WorkBitmap(), ViewBitmap() and LoadedBitmap(). Tests that set state go through a small friend in common/DocumentAccess.h, DocumentTestAccess, with setWorkBitmap, setResolution, setLoaded and setFile. The obvious alternative is public setters on ImageDocument itself, but that would reopen the same door for production code. Keeping the setters in a test-only access class limits direct writes to the tests. Grouping the calls also means setResolution can probably keep PixelsPerCm in step, and setFile sets the base name, extension and format together.

The fixture becomes a prepare(ImageDocument&) helper so it can fill either its own document or form.Document. The Save As test stops copying a document into the form, fills the form's document in place, and calls form.TrackBar1Change() to rebuild the view, since the test no longer writes ViewBitmap itself. To change only the format, as when a WMF or EMF was opened, I call setFile with the document's current base name and extension and kFormatEmf. Every other read becomes an accessor call, both here and in the load and main window tests.

The dialog keeps a private kItems array of eight names and a fixed array of buttons, and setItemIndex checks index < 8. That duplicates the format table. I am building the radio buttons from formats(), using each entry's index and its dialogItem label. I keep the buttons in a growable buttons_ container and bound setItemIndex by buttons_.size(), not a literal 8. The grid position still comes from i % 4 and i / 4, so the two columns filled top to bottom stay the same as long as the indices run 0 to 7. FormShow now reads FormatIndex() through the accessor.

Since the labels no longer sit next to the dialog, a test has to pin them. For each index from 0 to 7 it selects the item, records the text of the checked button, checks that ItemIndex() returns the same index, and then expects JPEG, BMP, GIF, PNG, TIF, ICO, EMF, WMF in that order. The Save As test also pins the exact filter string offered to the file dialog, "Images JPEG, Bitmap et GIF (*.ico *.tif *.tiff *.jpg *.jpeg *.bmp *.jpe *.gif *.png)". That text may also depend on the format table, and it needs to stay stable.

Finally, the parameterized extension and path-name tables get PrintTo overloads, so a failing case prints as its extension and format or as its quoted path rather than as raw bytes. It costs little and makes regressions in the load tests easier to read now that those tests are being touched anyway.